In the keyboard dialog, Save and Load of a melody do nothing. The user cannot keep a composition in a Ladoton file or open one again. Both should use the usual file dialogs with the Ladoton file type. They should report success with the byte count, a write error, a file that did not load, or an invalid file. A loaded melody replaces the current one and plays.

Right now KeyboardDialog::saveMelody and loadMelody have empty bodies. I'm filling them in through the Prompts interface. Each one asks for a file name with the current folder, the ".mdt" filter and the "mdt" suffix. An empty answer means the user cancelled, and the method returns. Otherwise it makes the chosen file's folder the current directory, the way system dialogs do, and calls the melody file I/O. Every save outcome and every failed load is reported through prompts_.message. A successful load replaces the melody and sets playback running. Going through Prompts rather than calling QFileDialog directly keeps all of this scriptable in tests.

The test double, ScriptedPrompts, currently throws away the filter and default-suffix arguments, so a test can't check that the dialog asked for the right file type. I'll keep a record for every file dialog: whether it was a save or an open, plus the filter and suffix. That sits alongside the existing fileFolders list. Tests should pin down several things:
- a cancelled dialog does nothing;
- the folder of the chosen file becomes the next dialog's folder;
- the exact caption and text for the success, write-error, not-loaded and invalid cases;
- the recorded filter and suffix on both save and open.

While I'm in that file I'm also re-indenting the access specifiers.